The per-grammar verdict engine type currently bundles two unrelated concerns: the grammar tables, entry store and Memos, and the state of the decoding sessions (session tables, session registry and their locks). As a result, the engine header has to know about sessions, and its lock-order comment lists every session method next to the engine's own. I want the engine to stand on its own, with no knowledge of sessions, and the session state kept beside it. Session behaviour, counters and lock order must stay exactly as they are.

Right now `KernelVerdictsImpl<N>` holds everything as flat members. In this file, `session_bind` calls `v.check_handle`, writes into `v.memos.bindings` and bumps `v.sess_registry.counters.binds`. `session_fill` looks up `v.memos.bindings`, calls `v.fill_bits_memo` and counts `fills_miss` or `fills_hit` on `v.sess_registry`. `clear_bindings` and `session_stats` take `v.memos_mu` and `v.sess_registry_mu` directly. The need is structural. The engine type carries `sess_tabs`, `sess_registry` and their mutexes, so it includes the session headers and documents session lock order that it has no part in.

I am moving the engine's part into its own type, held as `engine`, and grouping the session locks and state under `sess` as `registry_mu`, `registry`, `tabs_mu` and `tabs`. In this file, every access then becomes `v.engine.*` or `v.sess.*`. I could instead keep forwarding members on the outer struct so these call sites stay untouched. I prefer the explicit paths, because they make each lock's owner visible at the place it is taken, and that is what the lock-order reasoning depends on.

The order of operations must not move. `session_bind` still runs `check_handle` before constructing `LockedSession`, so a bad handle is refused before any lock. The session registry lock still comes before `memos_mu` in `session_stats` and in `LockedSession`. `clear_bindings` still takes `memos_mu` alone. In `session_fill`, `fills_hit` is still bumped only after `fill_bits_memo` returns, so a failed write does not count. The other session files (`LockedSession`, `Stepping`, `session_new`, `session_accept`, `session_rollback`) need the same renaming. The session lock-order notes have to move next to wherever the outer struct now lives, probably a sessions-side header. I still need to check any remaining users of the old flat names.

Tests should pin down the following. A bind followed by a fill returns the bound handle and counts a hit. A fill with no binding returns -1 and counts a miss. `session_stats` reports the session count and the binding count, and `clear_bindings` drops the bindings to zero. An out-of-range handle in `session_bind` is rejected without leaving any lock broken, so later session calls still work.